The settings that `NatsInbound::Open` takes for kept messages are gaining another option. `RunInbound`, a test helper, builds those settings inline and should keep behaving as before. It should spell out an empty value for the new slot, like every other slot, so the helper stays explicit and keeps using defaults.

`RunInbound` opens a `NatsInbound` with a braced group that holds the state mark, `folders.Kept()` and an empty third member. The kept-entry settings struct is getting a fourth member. Aggregate initialization would still compile with three values and value-initialize the rest. Even so, the warning for missing field initializers probably fires, and the existing style lists every slot, including the empty third one. So I pass a trailing `{}` here. The alternative is to name the new option and choose a value for it. I avoid that: this helper is not testing the new option, and a non-default value could change how kept messages are handled in the fault-injection runs.

The same braced group appears in the kept-entry test that opens a reader with `work / "kept"`, and it gets the same trailing `{}`. Other callers of `NatsInbound::Open` still need a look. Existing tests should pass unchanged, which pins down that an empty value keeps the old behavior.